An account that an account owner's invoices book on can currently be moved under an account type of a different kind. This silently breaks the invoicing setup. Such a move should be refused with an alert and should leave the account where it is. A move to a type of the same kind should still succeed.

Today Put_mParentId re-parents an account under any account type and takes its balance along. Nothing checks whether an account owner refers to the account as its open debit invoice account, or probably any of its other invoice accounts. So a customer's receivable can end up under a cash-like type, and the invoices that book on it lose their intended meaning. The existing rule is that a profit-and-loss account can move among kinds. That rule should not apply to accounts that owners' invoices depend on. For those, the move should stay within the current kind. I'd rather refuse the move than detach the owner, because the user may not notice the broken link.

The refusal should raise alert 335, return false, and leave the account's type id unchanged. The test creates a profit-and-loss receivable and an owner "Peeters" whose open debit invoice account points at it. Moving the receivable under cash must fail with exactly that alert and keep kProfitAndLossType. Moving it under earnings, a type of the same kind, must still succeed. The check probably needs to scan every owner's invoice account fields, not only the debit one.